Clicking any button in the installer's main window goes through a dispatch table that maps control names to handlers in CMainFrame. When the build runs with the undefined-behaviour checker enabled, each click raises a UB report. The handlers live in base classes, and the call through the table's member pointers is what the checker objects to. We want button clicks to dispatch cleanly under the sanitizer, with the same button-to-action mapping as today. A sanitized build should stay free of noise so that real problems are not hidden and CI runs stay usable.

Right now CMainFrame::onClick keeps a static table of control-name and handler pairs. The handler type is a pointer to a CMainFrame member function, and the entries are taken as &CMainFrame::OnFinishClicked and so on. The method looks up the sender's name, or an empty string when msg.sender is null, walks the table, and calls the first match as (this->*handler)() before breaking out. The handlers are actually declared in base classes. Taking &CMainFrame::X therefore yields a base-class member pointer that is implicitly converted to a CMainFrame member pointer, and invoking that converted pointer is what the undefined-behaviour checker flags. The exact layout of the base classes still needs a look, but the symptom fits that pattern.

One option is to retype each entry with the real base class, but then the table could no longer hold a single type. Another is to cast the pointers, which only hides the conversion. I prefer to make the handler type a plain function taking CMainFrame&. Each entry becomes a captureless lambda that calls the method by name, so normal member lookup and the implicit base conversion on the object handle it, and no member pointer is ever converted. The dispatch becomes handler(*this). Captureless lambdas decay to function pointers, so the static const array still works. I will also note the reason in a comment so nobody turns it back into member pointers.

The rest stays the same. The eleven names and their targets do not change, including both btn_install_custom and btn_install_custom_icon mapping to ToggleCustomPanel. The first match still wins, and an unknown or empty name still does nothing. A test should fire a click for each listed name and check that the right handler runs under the sanitizer with no report. It should also check that a null sender or an unlisted name triggers no handler.